Our jump-stub hook engine still carries Windows support. Every Windows build, MinGW included, should use MinHook itself, leaving the engine to serve Linux only. The leftover Windows paths in the engine, its page description and its tests should go, so there is less to maintain.

Today the engine and its tests branch on _WIN32 in several places. The MinHook-compatible header picks its hidden-visibility attribute only for GCC off Windows. PageState documents PAGE_* constants beside PROT_* bits. TestPages keeps a section handle for an unwritable view. The execute-only test in this file is wrapped in #if !defined(_WIN32), because Windows lets an execute-only page be read. Once MinGW links real MinHook, none of that Windows code gets compiled. I drop the conditionals instead of keeping them as dead branches, since nothing exercises them and they would quietly rot.

In this file, ExecuteOnlyTargetAnswersMemoryProtect loses its guard, and its comment drops the aside about Windows reading execute-only pages. The test should still expect MH_ERROR_MEMORY_PROTECT and a null original. Elsewhere, QW_MH_API becomes the visibility attribute unconditionally, the PageState comment mentions only PROT_* bits, and the TestPages handle goes. The build scripts probably need to be checked so that they no longer compile the engine or these tests for any Windows target.